Editing a doc today means sending the whole body back through `updateDoc` on every change. That is heavy for long docs and risks overwriting text that changed elsewhere in the meantime. I want a way to apply a small text edit to a doc: a range replaced by new text, with positions counted as the editor counts them. The edit should be refused, with a clear message, if the doc's length no longer matches what the editor saw. It should work through `apply` in the CLI, as an operation and as a pop-out edit.

At present the only way to change a doc's body is `update_doc`, which swaps in a whole doc record. The operation table and the edit table both reach it by name, and `edit_library` finds the project and replaces it. There is nothing for a partial text change. I will add `editDocText`, which takes docId, from, to, insert and the length the editor saw. It goes in the edit table and in the operation table, so both operations and window edits pick it up. I will pull the project lookup out of `edit_library` into a helper so each path uses the same code. Args needs a reader for non-negative whole numbers, because from, to and length must not be negative.

The offsets are UTF-16 units, as the editor reports them. The doc body is UTF-8, so the length check and the splice have to count in UTF-16. A character outside the basic plane counts as two units. If the held length differs from the given one, I refuse with a message that gives both counts rather than splicing at a stale place. A doc that isn't found leaves the project unchanged, as `update_doc` does for a missing index. The result goes through `update_doc` so stamping stays the same.

The CLI test should use an emoji body. With "a😀c" the length is 4, and inserting "b" at 3 must give "a😀bc". That pins the UTF-16 counting. The apply tests should also reach `editDocText` by name and check that pop-out and main window agree on it.